The built-in backdrop pictures come out differently depending on how fast the machine draws them. Auto exposure carries over from one shot to the next and steps by wall-clock time between frames. Stills drawn offline should get the same exposure whatever the machine's speed.

In composite_inputs, the exposure step dt is the wall-clock time since r.last_frame, clamped to 0.25 s. On the first frame there is no last_frame, so dt stays 0. When a headless tool draws stills one after another, each shot's exposure adapts from the shot before by however long that frame took. The pictures then depend on machine speed, and slow frames hit the quarter-second clamp. The renderer already has fixed_frame_dt. I keep exposure separate from it because the backdrop tool sets fixed_frame_dt to kFrameDtS, and I want exposure pinned to the longest step instead. A frame-time value would not do that.

I add an optional fixed_exposure_dt on Renderer. When it is set, it overrides the measured time, even on the first frame. I also name the 0.25 as kLongestExposureStepS and clamp both paths to [0, kLongestExposureStepS]. last_frame and the first flag keep updating as before. The backdrop generator sets the override. A test should check that the same shot sequence gives identical exposure no matter how slowly frames arrive.